Running a programming with both --json and --verify prints two separate JSON documents, one for the program result and one for the verification. Tools that read the output expect one document per command. The verification should be part of the program's JSON output.

Right now, PrintVerification builds its own JsonWriter when --json is set and writes a second JSON object to context.out. WriteProgramJson has already written the program document by then, with its writes and writesSent. So the output is two concatenated objects, and a consumer that parses one document per command gets stuck. The cleaner fix is to nest the verification under a "verify" key in the program's document. I considered keeping PrintVerification's output and wrapping both in an array, but that would change the shape of the program document, and the verify result is already in outcome.verify.

I'll move the object-building code into WriteVerification(JsonWriter&, const VerifyResult&) and declare it in this header next to a forward declaration of JsonWriter. PrintVerification's JSON branch then prints nothing. Its exit codes, kExitVerifyFailed and kExitNotConfirmed, still come out as before. WriteProgramJson calls WriteVerification only when outcome.verify is set, so output without --verify has no "verify" key. A test should check that --json --verify gives exactly one parseable document, that it includes the verify fields and mismatches, and that the exit codes don't change.